Saving a class-teacher grade (Kopfnote) or a remark (Bemerkung) writes it to the open grade file. Afterwards the module's readers still return the old values until the file is reopened. Once a save has gone through, every reader should show the value just written.

SaveKopfnote and SaveKLBemerkung update their row directly through jet::Writer on dmWLQ->conRZT.Db(). The data module's readers, however, work from row sets it opened earlier. GetBemerkungen, for example, rewinds tblBemerkungen.rs and walks it, so a write that bypasses the module leaves that row set stale. The module now marks a table's row set stale whenever a write is reported to it, and the readers re-read it through aktuell. That marking only happens for writes the module knows about: those going through SchreibeFelder, or callers that call TabelleGeschrieben themselves. These two functions use neither path, so right after each update I call dmWLQ->TabelleGeschrieben with tbl::Kopfnoten or tbl::Bemerkungen.

I could route them through SchreibeFelder instead. But these writes locate the row by a found address rather than by an id column, and the Kopfnoten write also sets Modifiziert in the same update. Keeping the direct write and adding the one call is the smaller step. The mark goes after the update and before the protocol entry, so a throwing write marks nothing. A test should save a value, then read it back through GetBemerkungen and through the Kopfnoten reader, and see the new text. Other direct writers in this file probably need the same look.